Loading the configuration reads the INI file again for each setting it looks up, and it checks on its own whether the file is missing or unreadable. If the file changes while a load is running, the result can mix old and new values, and the reported file state may not match the text the keys came from. Each load of the configuration should read the file exactly once and take every key, and the missing/unreadable decision, from that single read. Window position loading stays separate. The window-position test should also label every failing check with the file under test.

As far as I can tell, LoadCfg probably goes through the single-key helpers such as readProfileInt and readProfileString, and each of them opens and parses the file on every call. Settings, history lists, include/exclude masks, file filters and excluded directories each come from their own read. The file state, which decides whether LoadCfg falls back to defaults and records its "(Debug): LoadCfg" message, is probably found by yet another access. Nothing ties these reads to one version of the file.

The profile layer already gives me what I need. LoadedProfile holds a state and text, answers readInt and readString the way the single reads do, and keeps what it read even after the file changes. LoadedProfile::read() takes a snapshot and reports Missing or Unreadable. So LoadCfg should take one LoadedProfile at its start and answer every key from it. The other way the code suggests is to keep the per-key reads and only guard them, but that still leaves many file accesses and the separate state check. I will let LoadCfg take a loader callable that defaults to the real read. A test can then count calls and hand in text while a different file sits on disk. The state must come from the same object, not from a second look at the file.

Edge cases: when the state is Unreadable, the loaded text is ignored. The profile tests show that Missing and Unreadable profiles hold no key whatever text they are given, so LoadCfg should end with default Settings and the debug message. Window position is LoadWindowPos's job and LoadCfg does not touch it, so the test clears Window in the expected settings. The history keys (Dir0, Dir1, File0) and Directories/Exclude are written straight into the file before the snapshot is taken. They must still be read from the loaded text. Excluded directories come back sorted, so "tmp;obj" is expected as obj and tmp.

The test saves a fully changed configuration with IncludeMask "*.TXT", exclude text "*.BAK;~*.*", filters 0x00F3 and 0xBEEF, and the extra history and exclude keys, and keeps that text. It then empties the file and writes a default configuration there as a decoy. LoadCfg gets a loader that counts its calls and returns the saved text as Readable. The test checks that the loader runs exactly once, that no messages appear, that the settings match everything except Window, and that the filters, masks and excluded dirs are right. Any key still read from disk would pick up the decoy's default and fail. A second run returns Unreadable with the same text. It must also read once, log "(Debug): LoadCfg" and produce default Settings.

In the WindowPosition loop I will use SCOPED_TRACE(c.file) so all three expectations, not just the first, say which file failed. The test file will need the apply_masks header for ExcludeMaskText.